The drag helper used in our Qt tests does not reliably record the shapes the window asks for after the simulated drag is released. It learns about them from the handle, which may hear about a change later than the window makes it, or not in the same form. That lets tests about post-release sizing pass or fail for the wrong reasons. The record should hold each new shape as the window requests it, and failures should print rectangles readably.

Today `ManagerDrag` filters events only on `handle_`. In `eventFilter`, while not `held_`, each Move or Resize on the handle appends `handle_->geometry()` to `shapesAfterRelease_`, provided it differs from `imposed_` and from the last entry. The same filter also counts handle Resize events whose size is not `imposed_.size()`, either as `requestsWhileHeld_` or `requestsAfterRelease_`. The trouble is that the handle is probably a step away from the window's own requests. Its geometry and events can arrive late, so the shape list reflects the handle's later view rather than what the window asked for, and it may miss intermediate shapes.

My fix is to also install the filter on `window_` itself. The window gets Move and Resize at once for each of its own requests. Shape recording then moves to the `window_` branch and uses `window_.geometry()`. The dedupe against `imposed_` and against the last entry stays the same. The resize counting stays on the handle, because its comparison against `imposed_.size()` is built around sizes arriving from that side. I return early for the window so its events are never counted twice. In the destructor I only remove the filter from `handle_`, which may be null. `window_` is a reference, and Qt drops a destroyed filter from an object's filter list by itself, so I leave that with a comment.

A test should check that after `Release`, each distinct shape the window requests shows up once in `shapesAfterRelease_`, in order, and that the imposed shape does not appear. Since those checks compare `QRect`s, a `PrintTo` in the test file makes failures print as width x height @ x,y.